Adding an element to a label works only with the mouse. You pick a tool on the palette, then click or drag on the canvas. Someone working from the keyboard has no way to place text, a 2D code, a barcode, a picture, a line or a rectangle. Each tool should have a single key on the canvas, and there should be an Insert menu as well. Either way, the new element should appear selected and centred in the part of the label currently on screen. It should be ready to move with the arrow keys, and one undo should take it away.

Today every element is created through the mouse path. A click with a tool calls CreateTextElement, Create2DElement, CreateBarcodeElement, CreatePictureElement, CreateLineElement or CreateShapeElement at the pointer. For lines and rectangles the creation is left open with a grip, so that the following drag spans the element. CreateShapeElement, for example, converts the point to dots and sets a resize cursor. Without a pointer there is no point to create at and no drag to finish the element, so a keyboard entry point has to pick a point and close the element itself.

I want one canvas method, InsertElement(tool), that both the tool keys and the Insert menu call. It reuses the existing Create* functions so each kind keeps its defaults. For the point I use VisibleCentre. That is the canvas rect intersected with the parent view's area, offset by the canvas position, falling back to the whole rect when the intersection is empty. I use this rather than the canvas centre because a scrolled label would otherwise drop the element off screen.

After the element is created, I return the tool to selection with an arrow cursor and set nSize to kNoGrip, since no drag follows. If the element count did not grow, the user cancelled the picture choice and I stop there. A line is widened about its start: its start moves left by 50 dots, and its end gets the display-pixel equivalent of those dots. The end point is probably still held in pixels at that moment, which I want to confirm before relying on it. A rectangle gets 100 by 100 dots, as a plain click makes it. A new text has zero width until its first paint, so I repaint if the canvas is visible; then I shift the element by half its size to centre it. Offsets go through SaturatedInt on 64-bit values, and then CommitPlacement, a single SaveSnapshot and update. Selection (0) simply calls SetTool.

Several other pieces have to change with this. keyPressEvent maps unmodified keys to tools, so Ctrl+B and the like stay shortcuts. The canvas focus policy becomes StrongFocus, and the frame gives the canvas focus at start, adds the Insert menu commands and sets the key names in the palette tooltips. A test should show that pressing T yields one selected text with non-zero width, centred within a few pixels of VisibleCentre. It should also check that inserting a barcode from the menu deselects the text, and that undo and redo each remove or restore exactly one element.